Text fields of a fiscal receipt can carry control bytes (0x00–0x1F) into device frames today. Depending on the device, these end frames, start escapes, or get refused as a syntax error. The same receipt should print alike everywhere: control bytes should become spaces, line breaks should be kept where a text may span several lines, and what was replaced should be logged.

Right now TaskFIS_Start runs TaskFIS_CheckReceipt, copies the task into mFIS_Task and opens the connection. Nothing looks at the bytes of the cashier name, the header, the footer, or each row's name and comment. A stray NUL, ESC or tab therefore reaches the protocol layer, and each device reacts in its own way. I could reject such a receipt in the check step, but these bytes are harmless to the meaning of the text. Replacing them with spaces keeps the length and keeps the receipt printable.

So I will add a static ScrubTexts in TReceiptCheck that works on the task copy. It returns which fields it touched, named like the other row errors through RowField, for example "rows #2/3: name". TaskFIS_Start then logs that list. In hdtxt, btmtxt and a row's txt, '\n' and '\r' survive. In casher and a row's name they do not. The comparison has to run on unsigned char, so that UTF‑8 Cyrillic bytes, which are 0x80 and above, stay untouched. A test should pin down an embedded NUL, a CRLF kept in the header, a tab in a row comment, ESC and '\n' in a row name, the exact list of fields, and a Cyrillic name that comes through unchanged.